On kernels without SO_PEERGROUPS (before 4.13), the service gets a peer's supplementary groups wrong, so group-based permission to change the station depends on the kernel. Groups should come from the kernel when it can give them, and from the user and group database otherwise. A client that is refused should be told who may change the station and, over TCP, what to do about it. The token file should be read and trimmed exactly as the shared service library does it, so the daemon and the library agree on what counts as the token.

Today `peerOf` fills `peer.groups` with 64 zeros and asks `getsockopt(SO_PEERGROUPS)` for them. It only handles the failure when errno is ERANGE. On a kernel that lacks the option, the call fails with some other error and `size` keeps its starting value of 64 entries. The later resize then leaves 64 copies of gid 0 in the list. That is not the peer's group list at all, and any check against `groups` gives a wrong answer. The ERANGE path has smaller problems. It sizes the buffer as the reported count plus one. It puts no upper bound on how much it allocates. If the second call fails it quietly ends with an empty list.

I'll move the kernel query into its own helper, `kernelGroups`, which returns whether it got a real answer. On ERANGE it trusts the length the kernel reports. It refuses anything above `maxGroups` (65536), which is more than Linux lets one process have. Every other failure returns false and does not leave made-up entries. When that happens, `peerOf` falls back to `databaseGroups`. That helper looks the uid up with `getpwuid_r` and lists its groups with `getgrouplist`, seeded with the credential's primary gid. It retries once with the count that `getgrouplist` asks for, bounded by the same limit. If the user is unknown, or the lookups fail, it returns just `{gid}`. I prefer a real source to patching the old loop. The kernel list reflects the process at connect time. The database is the next best description and is close to what login would have given the user, so a group member is not rejected just because the kernel is old.

There are some edge cases. `getgrouplist` may report a count of zero or a negative count, and I treat that as failure. The database list can differ from the process's actual groups if the peer dropped or added groups, which is why it is only used as a fallback. `getpwuid_r` gets a fixed 16384-byte buffer. An entry larger than that makes the lookup fail, and only the primary group is used.

For the token file, the service library now exposes `maxTokenFileBytes` and `tokenFromFileText`. I'll use both instead of a local copy of the first-line trimming, so the two cannot drift apart. Because the constant is a `std::size_t`, I'll compare `info.st_size` through a cast. The minimum length check and the refusal messages stay as they are.

I also want `Authority::refusal(tcp, uid)` so the server can explain a refusal. Over TCP it says that the client must send `{"op":"auth","token":...}` first. If there is no token file, it says TCP cannot change the station at all. Over the Unix socket it names the uid and lists who may change the station: root, the service's own euid, members of `groupName` when a group is set, and token holders when there is a token. The list is joined with commas and a final "and". This needs a declaration in the header, and the server's refusal path needs to call it. Both still need a look.

Tests should pin down the fallback. A daemon whose `getsockopt` for SO_PEERGROUPS is made to fail, probably through a seccomp filter in the spawned child, should still let a member of the allowed group change the station. It should still refuse a non-member and give the refusal text. The two TCP messages, with and without a token file, should appear word for word.